When the program is killed or crashes in the middle of a download, the next start opens with an empty text page and table. The bytes the device had already sent are in the archive, but the user cannot get back to what was on screen without redoing the download. On the next start the window should offer, once, to restore the interrupted run. If the user accepts, the text page and table should look exactly as they would in a window that had received the same bytes and not been killed. The offer should come before the serial link starts adding new data.

Today AsIVData does two things in one body. It shows the chunk, as an FST printout when rbFST_TEST is checked and as raw text otherwise, and scrolls the memo. Then, if the sender is the mode's component, it feeds linkStatus. AsFSTItem works the same way: it resets the table columns on the first record, builds the FstBlock, adds the lines and the table row, and then reports the record count to linkStatus. A restore has to replay archived chunks through the same display path, because the page must match a live run byte for byte. But it must not move the link status, since no link is active, and it must not depend on the radio button's current state. So I split the display part out into showChunk(chunk, mode) and showFstRecord(item). AsIVData passes selectedMode(), and the restore can pass the mode the archived run used. The linkStatus calls stay in the handlers. I prefer this to replaying through AsIVData with a fake sender. That would either touch linkStatus or rely on the sender check happening to fail, which is fragile.

The offer itself is a new offerRestore(). It uses a new questionBox on the dialogs seam, with yes as the default and closing the box counting as no. The ordering matters: it must run before FormShow in the deferred showEvent slot, because FormShow starts the link, and live data would otherwise interleave with the replay. I run each step under its own runGuarded, so a failure in the restore does not stop FormShow from starting the link.

Tests should check the following. A console process killed with SIGKILL mid-download leaves its bytes archived. The next window on the same archive asks once. After Yes, the page and table equal those of an unkilled window fed the same bytes. The test dialogs record the question and its buttons, and return a settable answer.